The substring search index is bigger on disk than it needs to be. Large catalogues pay for this in file size, and most of that size comes from the folded file names, which carry the most trigrams of any column. I want the index stored in a more compact form while every search still finds exactly the songs it finds today. Catalogues that already exist must move to the new form when they are first opened, without losing any song, and large ones should show progress while their index is rebuilt.

Today kTextIndex declares SongsText as an external-content FTS5 table over Songs. Its columns are TITLE_FOLDED, ARTIST_FOLDED, ALBUM_FOLDED and MELODI_FOLDED, it uses the case-sensitive trigram tokenizer, and it sets columnsize=0. Per the comment, MELODI_FOLDED is the folded file name; the name itself is unclear, but that is the role it plays. The index keeps each trigram's positions, because phrase queries are answered from the index alone. Three triggers on Songs keep it current for rows whose TITLE_FOLDED is present. The insert trigger and the update trigger add the row, and the delete trigger and the update trigger remove the old copy through the 'delete' command.

In an FTS5 position list, a hit in the first column is written without a column number, while hits in every later column carry a column marker. The file name has the most trigrams, so putting it first drops the column marker for the largest group of positions. The extended comment records that this makes the index a sixth smaller than with the title first. No query depends on the column order, so this is a pure storage gain. I don't take the other obvious route of dropping positions altogether, because the existing comment already records that it made searches 5 to 50 times slower.

The change itself is to reorder the columns in the CREATE VIRTUAL TABLE statement and to extend the comment with the reason. The triggers name their columns explicitly, so they would work in any order. I still reorder every column list and value list in all three triggers to match the table, so nobody reading them has to check that the pairs line up. The 'delete' rows must carry the same values that were indexed, and they still do.

Every statement here is IF NOT EXISTS, so an existing catalogue would keep its old index unless something replaces it. That is why kSchemaVersion moves from 10 to 11. In CDatabase::Convert, the dropping and rebuilding of the text index moves into its own version < 11 branch. The folder-copy cleanup stays under version < 7. The progress window's condition widens to version < 11 as well, since a large layout-10 catalogue now spends real time rebuilding its index. I still need to check that kDropTextIndex drops the triggers along with the table, so the new trigger text actually takes effect. I should also look for any code that refers to SongsText columns by number rather than by name, such as snippet, highlight or column-filter helpers; if there is any, it has to change too.

There are a few edge cases. A row without TITLE_FOLDED stays out of the index until its refold, exactly as before. A layout-10 catalogue that also needs a refold now goes through two shown phases. In the test of changed rows, the shown count rises from 1 to 2: first the conversion's substring index, then the refold. The progress step arithmetic in that test should stay as it is.

The test of rebuilding older indexes should gain a layout-10 case whose index is case-sensitive with columnsize=0, that is, identical in form except for the title coming first. After opening, the test should check that user_version equals kSchemaVersion, and that sqlite_master holds exactly one definition matching MELODI_FOLDED followed by TITLE_FOLDED, with case_sensitive 1 and columnsize=0. It should also check that FTS5's integrity-check passes and that every song is still found as before.